When a page's background image stops being used, because the image is cleared or the page is removed, the image is dropped from the document. An undo or redo can then bring back a page that points at an image the document no longer holds. Undo and redo should restore that image along with the page.

Today purge_unused_backgrounds calls release_media with the background group for every image that no page references. release_media clears that group bit and frees the entry once it has no groups left. The undo history only restores page state, and a page's sheet or background stores just the image key. After an undo or redo, the page can therefore name a key with no entry behind it. I can't simply stop purging, because a cancelled appearance dialog relies on the purge. So I'll keep the purge but set the orphaned entry aside in a second list instead of freeing it. A separate restore call then puts the key back, either by re-adding the background bit to an entry that is still in the list (for example one the media panel also holds) or by moving the set-aside entry back.

The header needs to declare both calls, and free_document_media has to free the set-aside list too. Edge cases: only image entries count, keeping one set-aside entry per key is enough, an empty key restores nothing, and a failed allocation should just free the entry. A page-level wrapper run after undo and redo should set CHANGE_MEDIA when anything changed. The test should cover a cleared image, an image the media panel also holds, and a removed page. After undo it should check the groups, size and file name and that CHANGE_MEDIA is set. It should then undo to before the image was chosen, purge as a cancelled dialog would, redo, and check that the image is back.